The command reference describes the sound-shaping fields of Oscillator, Saturator and Shaper, and the Camera's fields, too thinly to use. It says "output level" or "duty-cycle offset of the square" without saying which way a value goes or what 0 does. It says "rotation about X" without saying whether the world or the camera turns, in what order, or where the camera sits. People writing projects have to find out by trial and error. Each of these fields should say what 0 means, what larger values do, and for the camera, what moves where on the screen.

These field tables are the source of the reference text. Each FieldDesc carries a name, offset, type, unit, modulation slot and a short Means string. For the shaping commands the strings are bare labels: "output level", "added before the power", "the power is 1 + exponent". They give a formula at most. They never say what 0 does or which direction sounds harsher or quieter. Several are also misleading by omission. The saturator's drive is stored in 1/255 units, yet "1 + 8 x drive" reads as if a raw 255 multiplies by more than 2000. The exponent's formula likewise leaves out the division by 255.

I'll rewrite only the meaning strings. Names, offsets, types, units and Mod scales stay exactly as they are, so the wire format and modulation are untouched. For each level-like field I state both ends, for example "0 silent, 255 full scale" for volume and level, and "0 none, 255 full" for colour. For the formula fields I keep the formula but write the scale in, as 1 + 8 x drive / 255 and 1 + exponent / 255, and then say what 0 and the extremes do. For mix I say which curve each end gives: 0 the sine curve alone, 255 the power curve alone. The oscillator's shape needs the most care. It behaves differently per waveform: a triangle goes from a cosine to a triangle, while saw and square are silent at 0 and sharpen as shape grows. That silent-at-0 case is exactly the trap a user hits, so I name it and suggest a starting value. The square offset gets its sign convention and the roughly ±90 range where one side disappears.

The camera is the other gap. "Rotation about X" leaves out the key facts. The world turns about the origin, rotX first, then rotY, then rotZ, so the camera effectively orbits the origin. The translations act in view space after the turn. I spell out the screen directions for posX and posY. For posZ I describe the fixed 1-unit offset, so that 0, -100 and 100 map to concrete distances. For start I add a note that a cut falling between multiples of 45 needs a Call window. That ties in with the new --start wording about cuts at Call windows.

I considered adding structured fields, such as a "zero means" slot, to FieldDesc instead of prose. That would ripple through the schema and every printer for a gain that prose already gives. The existing test style checks Means text, so prose it is. I keep every string a single Means call and avoid adding characters that might break whatever formats the reference, which probably deserves a quick look when rendering.

Edge cases to watch: the text must agree with the engine. The drive maximum of 9 follows from 1 + 8 x 255/255. The exponent's sign effect, where above 0 pulls quiet parts down, is what x to the power p > 1 does on a unit-scale input. I should double-check the oscillator's duty-cycle limit and the posZ base distance against the renderer before committing. I must not claim anything the engine doesn't do.

A test should look up each rewritten field through Describe and OpcodeByName and assert that its meaning contains a key phrase. Examples are "0 silent" for the levels, "0 leaves it" for the gains, "saw and square silent at 0" for shape, "turns the world" for rotX and "on top of a fixed 1 unit" for posZ. Checking substrings rather than the whole text leaves room to polish the wording later while still keeping direction and zero behaviour documented.